Reading a PST store copies every variable-length property value twice. This happens for message bodies, header blocks and table cells. Large bodies and recipient tables with hundreds of rows make that copying a real cost. Each value read from the heap or a subnode should be handed over to the property bag without a second copy, and the values read must stay the same.

In ReadPropertyContext and ReadTableContext, each value comes back as a const Result<std::string> from values.Variable or values.HeapItem. That Result is then passed to bag.Set through value.Value(). Because the Result is const, the string inside can only be copied into the bag. A body of tens of thousands of bytes, or a header block spread over several blocks, therefore gets duplicated and the original is thrown away at once. I plan to drop the const and move the string out with std::move(value.Value()). This assumes Value() has a non-const overload that returns a mutable reference, which I still need to check. The value is not used after Set, so moving it out is fine.

The error path reads value.Error() before any move happens, so it keeps working. Inline values that are built with std::string(record.substr(...)) or std::string(cell) are already temporaries. The tests should confirm that bodies and recipient tables with multi-level row indexes read back intact.